The single-instance test file says it drives the real program on its own runtime, configuration and data folders, but it also holds a unit test of the channel class. That test builds channels in-process, hands folders over from a worker thread and fakes a stale channel file. It also keeps a file-level helper that only one member uses. The file should test only the real program's behaviour. Its opening comment should name everything it covers, including that a killed copy's lock and channel are taken over, so a reader knows what the suite promises.

Right now this file has two kinds of test. Most start the actual Orvane binary through QProcess in a Desktop fixture that gives it its own runtime, configuration and data folders. A later start hands its folders to the running copy and ends, and two starts at once leave exactly one copy. The last test, AStaleChannelIsTakenOverAndALiveOneIsNot, is different. It includes InstanceChannel.h and calls listen on one channel, then checks that a second listen on the same name fails. It runs InstanceChannel::handOver through QtConcurrent so that this thread's event loop can answer, and uses a QSignalSpy on foldersArrived. Finally it writes an empty file where the channel was, to stand in for what a killed copy leaves, and expects handOver to fail and a new listen to succeed. So the file's header, which says it tests the real program, is not accurate, and the includes for QSignalSpy and QtConcurrent are there only for that one test.

I'm removing that test, along with the InstanceChannel.h, QSignalSpy and QtConcurrent includes. The stale case matters, but what users see is a killed copy's lock and channel being taken over by the next start. That belongs with the real-program scenarios, so the header should say so. I still need to check that the killed-copy case is exercised through the binary elsewhere in this file. If it isn't, dropping this test loses coverage, and I'd rather add a real-program test than keep a unit test that fakes the leftover channel file. The other option, moving the channel test into its own unit-test file, still makes sense if the class has rules worth pinning down that no real start reaches.

There is a smaller tidy-up too. drivesOf is a free function taking a configuration home, and its only caller is Desktop::importedDrives, which passes folder / "config". I'll fold it into that member. It will read library/drives from config/Orvane/Orvane.conf in IniFormat and keep the comment explaining what it returns. Its behaviour doesn't change, so the tests that wait on importedDrives, such as the two-starts-at-once test comparing against d.drives, work as before.

The header becomes: one window per user; a later start hands its folders over and ends, never the running copy; a killed copy's lock and channel are taken over; two starts at once leave exactly one. Whatever test covers the killed copy should kill a running program outright, start another with a drive, and check that the new one keeps running and imports that drive. That way the takeover of both the lock and the channel is pinned down through the binary rather than through a fake file.